The sale window keeps the full customer and product master lists in memory for as long as it is open, and every drop-down and look-up shares them. Today they are held in general-purpose, updatable data sets that store each cell as a loose value and carry update settings the window never uses. With large customer and item tables this costs far more memory than the data needs. The lists should be held compactly and read-only. Drop-down texts, look-ups by code or name, and the re-reading of saved customers and products after a save must behave exactly as they do now.

Today `SaleXSDMasterLists` builds `m_clients` and `m_products` as `DataSet` objects on `Database::kCon1`. A small lambda gives each one an update table ("Client" or "ItemCode") and the key field "ID", so that a single row could be read again after a save. Nothing in this file writes through them, though. The refresh after a save already goes through `followTable`. That function reads the changed codes plus everything stored after the last ID held, in ID order, and merges the rows in with `mergeRecords`. It places each row with the binary search in `rowOfId`. So the update table and key fields are dead weight, and the general per-cell storage of `DataSet` is the real cost, because these rows live as long as the window.

I mean to switch both members to the new `RowStore`. It is read-only, packs each cell as a kind plus 64 bits, pools the text, and shrinks its buffers once `open` finishes. Its `read` keeps the same error behaviour the window relies on: it raises `DataSetError` when the connection is closed, when prepare or exec fails, and when an appended read's column count differs from the stored names. The helpers here then take a `RowStore` instead: `textsOf`, `rowOfId` and `followTable`. The merge call becomes `mergeRows` with the same callback, which returns the existing row for an ID at or below `lastId` and -1 to append. I rejected keeping `DataSet` and only trimming its options. The memory goes on how each value is held, not on the settings.

Text access moves into the store. `textsOf` currently guards a missing field by hand, giving an empty string when the index is negative, and otherwise calls `valueAt(row, f).toString()`. I want `textAt(row, f)` to do that itself. I still need to confirm that it returns an empty string for a negative field and for a null cell. I also need to confirm that numbers come out as the same text `QVariant::toString` gives, because the drop-down texts, their indexes and lookups by code all depend on that exact form. A stored double that prints differently would silently break matching.

The two look-ups also change. In `customer`, when the drop-down index does not cover every row, it falls back to `findRow`. In `product`, the fallback is a hand-written loop that stops at the first row whose text equals the value. Both become `findText(fieldIndex(column), value)`. To keep behaviour, `findText` has to return the first matching row, and -1 when the field index is -1 or nothing matches. `customerOf` still reads values by field name through `valueAt(row, f)`, so the store needs that overload too.

The file-local `valuesOf` and `valuesAt`, and the public `customerValues`, `productValues`, `customerValuesAt` and `productValuesAt`, go away. Their declarations in the header must go as well. Any remaining callers still need a look and should be moved to the drop-down and look-up paths. The new include of `RowStore.h` is needed here, and the header's member types change to `RowStore *`.

A test should check that the drop-down texts for a shape are identical before and after, including null cells, absent fields and numeric columns. It should check that `customer` and `product` find the first matching row by code and by name through the fallback path. It should also cover a save that edits an existing customer and adds a new product. `followTable` must then return those rows in order, update the held row in place and append the new one, and keep the rows sorted by ID so later `rowOfId` searches stay correct.